scripts/sim-station.sh can bring up a simulated camera bus and a servo sim around a command, but it cannot bring up the camera's board. Anything that reaches the board the way an upload does (over the camera's USB network link, then ssh to the board) cannot be tried against the simulated station today. I want a `--board` option that starts the board beside the camera so such a command works unchanged. When the command ends, the board's ssh server must be stopped and the bus folder left empty. A leftover sshd or a dirty bus would break the next run.

The script's tests already cover four things: folders given relative to the caller, an existing camera left alone, a stale orx-servo-sim rebuilt through cmake, and a SIGTERM that reaches the command while the bus is still cleaned. Nothing starts a board. A command run under the script sees the camera on the bus through ORX_SIM_DIR but finds no network link for it. It also has no ssh that lands on a board. An upload flow therefore has nothing to talk to.

I want `--board` to make the command see what an upload would see. The camera's serial sits under class/net/usb0 in the bus. `ip -j addr show` reports usb0 at 127.0.0.2 with prefix 24, and `ip -j link show` reports the cdc_ncm driver. The first ssh on PATH is the board sim's, from a shims folder, and `ssh root@127.0.0.1` reaches a board where stereo-pipeline.service is active. The ip output probably also comes from board-sim shims, and that needs a look. I'd rather fold the board into sim-station than have users start the board sim by hand next to it. Folding it in means one teardown path owns the bus, the servo sim and the board together, so a stop signal or normal exit cleans all of them.

The tricky edge is teardown. The board's sshd runs in a session of its own, so a group kill aimed at the command's process group will not reach it. The script has to stop it explicitly, probably from the pid it records. It is also not enough to delete BOARD_SIM_DIR: the process could outlive its folder. The test therefore reads the pid from the sshd.pid.launch file (the name is unclear but it is what the board sim writes) and checks /proc/<pid>/stat afterwards. The stat must be empty, meaning gone, or in state Z. A zombie is acceptable because it has ended and only awaits reaping.

The test runs the command with `--board`, `--dir bus` and the built servo sim, and reads exactly six lines. It then pins the serial ORX0000000000000001, the usb0 address and prefix, the cdc_ncm driver, and that the ssh path ends in shims/ssh. It also pins "active" from systemctl, the sshd being dead, and an empty bus. The exit status is expected to be 0. The script, and probably the board sim, need matching changes: accept the flag, export BOARD_SIM_DIR, put the shims first on PATH, and stop sshd in cleanup.